The pointer clipboard, printouts, and fonts and grid lines features have landed and now register their own commands. Their command names still sit in the list of placeholder commands that do nothing, and the command-surface test still treats them as coming. That hides whether the real handlers are wired up. Only help, calendar, about and the lock keys should remain as placeholders, so every landed command is checked as a real command.

ComingCommands is a list of names that get a do-nothing placeholder until a feature registers the name. It still covers the pointer clipboard (mnuCutFiles, mnuPasteInsert and the rest), the printouts (mnuPrintOutProjects, "entry:Print File List", PrintTopicList and others) and the font and grid-line commands (mnuSelectProjectFont, mnuDisplayLinesInFileList2, the misspelled "Dislplay" topic-popup names). Those features are in now. So the entries for those three groups come out, and the comment is reduced to help, calendar, about and the lock keys. Keeping the placeholders and relying on the real registrations to win would only blur which commands are real. The odd spellings are left alone, since they have to match whatever the features register.

The test fixture keeps its own comingFeatures list, described as "the same names." It has to shrink the same way, keeping only mnuCalendar, mnuHelp, mnuGettingStarted, mnuCorvantaWebsite, mnuAbout, toolbar:HelpTopics and the three help entries. Then an item fails if nothing runs for it, or if only an unlisted placeholder runs. That pins down that every clipboard, print and font command has a real handler. I should still check that each removed name is really registered somewhere, including the bare PrintProjectList/PrintTopicList/PrintFileList forms. If one is missing, the surface test will catch it. The same batch also expects the rename-missing-project question to default to its second button.